Services bundles the main window's controls together with every platform service, and Dialogs mixes ordinary prompts with printer setup and the print-or-continue choice. Code that only needs platform services, or tests that script them, cannot take them without the window's controls. Printing dialogs should be separable from general dialogs.

Right now Services is a single struct of references: controls, dialogs, printer, help, random and clock. Anything that wants the dialogs or the clock has to come with a MainControls reference, so there is no way to hand over just the platform side. Dialogs also holds setupPrinter and askPrintChoice, which makes a scripted dialog double answer print questions it has nothing to do with. I split the platform references into their own struct and make Services derive from it and add controls. Inheritance rather than a nested member keeps every existing services.dialogs or services.clock access compiling unchanged. It also lets a Services be passed wherever only the platform part is wanted.

The print calls move to a separate PrintDialogs interface, and PrintChoice moves with them. The platform struct gains a printDialogs reference. Every place that builds Services probably needs a look, because aggregate initialisation of a derived struct now nests the base's members first. Callers of setupPrinter and askPrintChoice must go through printDialogs, and the Qt implementation has to provide both interfaces. Tests get a ScriptedPrintDialogs class whose empty queues answer OK and Continue. Tests should pin down those defaults and check that setup titles and the count of choices asked are recorded.